Two problems with how the file I/O layer treats host files. First, reading a path that turns out to be a FIFO, device or socket can stall the reader indefinitely until some writer appears. It should fail at once with a clear "not a regular file" error. Second, a run that is killed leaves half-written temporary files in the cache forever. Leftovers from writers that are no longer running should be cleaned up at startup.

Today both StdFs::read and read_at go through a private open_read that opens with O_RDONLY and retries on EINTR. On a FIFO that open blocks until a writer shows up. read only reserves space when fstat reports a regular file, so it plainly expects other kinds of file. I'll replace open_read with a public open_regular that opens with O_NONBLOCK, fstats the descriptor, and checks its type. A directory maps to EISDIR and anything else that isn't regular gives invalid_data "not a regular file". The caller gets the fd and closes it. I'm exposing it so other readers can share the check, and read can then reserve st_size without a condition. The test should make a FIFO and a folder and check that open_regular, read and read_at all fail with exactly those error texts, and that is_file is false for both.

For leftovers, write_atomic names its temporaries ".{name}.{pid}-{seq}.tmp". A parser, temporary_writer, pulls out the pid and rejects names with no inner name, non-digits, a missing sequence number or pid 0. sweep_temporaries removes a file only when the pid exceeds INT_MAX or kill(pid, 0) reports ESRCH, because EPERM means the process still lives. Sub-folders are searched only to the depth asked for, and the prep tool will call it on its cache folders. The test forks a child that exits at once and checks that its files are removed at depth 0 and 1, while the live pid's files, ordinary names, and anything deeper are kept.